Walking the frozen term trie is slow when there are only a few variables. Finding a term's literal at a given variable, or its first literal in a range, means searching its literal list every time. Term entry and merging also allocate a fresh vector on every call. I want these hot paths to run faster without any change in results.

At the moment rankAt and firstLiteralSign call findPosition over the term's sorted literals for every query. The trie walk makes these queries constantly, so the cost of those searches adds up. In mergeBottomLevel a new twin vector is built for each candidate term. insertMarkedTerm probably builds its literals vector the same way. So I plan to keep member buffers (twin, incoming) and reuse them.

For the lookups, once freeze has sorted the terms I want per-term bit masks: one records which variables occur, the other which occur uncomplemented. Then rankAt becomes two bit tests. firstLiteralSign clips each 64-bit word to [from, to) and takes the lowest set bit. Memory grows with terms times levels, so I only build masks when levels is at most maskedLevelsLimit. Otherwise denseWords stays 0 and the current search path runs. The edge cases are a range ending on a word boundary and `from` landing mid-word. A test should compare both paths on the same terms, including a `to` that is a multiple of 64.